A push currently reads everything waiting to go up into memory at once and only then splits it into requests. After a long time offline, or after everything is marked to be resent, that can be a very large amount. The push should hold only one request's worth of rows at a time, while still reporting progress against the whole amount waiting.

Today `pushPages` takes a `PushContents` that `collectPush` has already filled with every waiting row of every table. It cuts that into pages of at most `pageRows` rows, sending deletes with the last page, and the push adds up the page row counts to get its total. So memory grows with the whole backlog, not with `kPushPageRows`. I plan to read each page straight from the database in key order. A small position value records which table the read is on, the key of the last row already read, and whether the push is finished. Each call fills at most `pageRows` rows and moves the position on. Because the pages no longer exist up front, progress needs its own cheap count of the waiting rows and deletes.

Reading by key and not by offset keeps a page from shifting when rows get marked synced between requests. Several things have to follow from this. The waiting-rows query takes an optional after-key and a limit. The waiting condition also has to cover resend-everything. Change lookup has to be narrowed to one page's keys. Deletes still ride on the last page, even when there are no rows at all. Tests should check that pages are exact in size, that a table can continue across pages, that deletes are attached only to the last page, and that the count matches what gets sent.